The main window's saved position and size don't behave like the outer window. Restoring applies the stored width and height to the client area, so the frame the window manager adds makes the default window bigger than intended. Bounds saved on a monitor that is gone, with the caption above the screen, larger than the screen or with absurd numbers are applied as is, which can leave the window unreachable. Stored splitter positions can also exceed the restored window. The "Choose a File..." recent-files dialog opens with no owner rather than over the main window. Bounds should describe the outer window, and bad values should fall back to the centred default.

Today LoadWindowSettings parses MainWindowSize with ScanIntegers. If it fails, it computes a centred default that is 20 pixels smaller than the primary screen each way. It then calls move() and resize(). In Qt, move() places the frame but resize() sizes the client area, so the "screen minus 20" default ends up larger than that once the title bar and borders are added. WriteFrameSettings saves x(), y(), width() and height(), the same mixture of frame position and client size. Nothing checks whether the stored rectangle can be reached: a window saved at -3000,5000 comes back there, and so do a caption above the top edge, a size wider than the screen, a zero width, or INT_MIN/INT_MAX values whose sums overflow.

I want to treat the stored four numbers as the outer frame rectangle in both directions. Writing them moves into one formatter, and reading them into PlaceFrame. PlaceFrame decides whether the rectangle is usable on some screen; if not, it uses the centred default. Because the frame margins are only known once the window is decorated, the client size has to come from the frame rectangle minus those margins. I'll keep that logic in a separate helper unit rather than inline, so the bounds rules stay in one place. The arithmetic must not overflow on extreme inputs, so the checks need wide integers or checks that cannot overflow.

The dividers depend on the restored size. HorzDivider must still leave room below the page control for the file name and list, so I'll fit it against height() minus HorzSplitter->MinSize and use -1 when it doesn't fit. VertDivider is fitted against width() with 0 as the fallback. Probably FittingDivider simply returns the fallback for out-of-range values; I still need to confirm its exact bounds. Separately, ShowMoreDialog takes an owner so the recent-files dialog centres over the main window. Its tests pass nullptr.

Tests should check that frameGeometry(), not size(), equals the stored rectangle or the centred default, and that the client height is smaller than the frame height. On the 800 by 600 offscreen screen, a partly visible window and an exact full-screen window are kept. Off every screen, only a glimpse left, caption above the top, one pixel too wide, huge, extreme, extreme corner and zero width all fall back to the centred default.